Today, nothing outside TBaseFile learns when it saves a changed file. As a result, replace and add-unit edits cannot be undone, and their results cannot be previewed without touching the disk. Users need an undo command and a dry-run option for replace and add-unit. Both need a way to see each save of a changed file as it happens.

TBaseFile already carries per-file settings, such as CutAtNul and the ConfirmOverwrite callback that SaveChanges consults before it overwrites. There is no hook that notices the save itself. The undo journal would need the old content before the write. A dry run would need to catch the write and report it instead of doing it. I prefer one observer interface, declared in its own header, to two more callbacks or to flags inside SaveChanges. That interface lets the journal and the preview be separate implementations, and a later consumer can plug in without TBaseFile knowing about it. The field is a plain non-owning pointer that defaults to nullptr, so files nobody watches behave exactly as they do now. Owners must keep the observer alive until saving is done.

SaveChanges still needs to call the observer, and only when the file has actually changed. How a preview stops the real write is an interface detail I still have to settle. The command table also needs "dry-run" on replace and add-unit, plus the new undo action. Tests should pin several things: the observer sees each changed save once and no unchanged one, a dry run leaves the disk untouched, and undo restores the prior content. I am also rewrapping an over-long comment on Search.